The matchday archive helpers pick the archived round and region by comparing the day kind against bare integers: 1 through 9 for the competitions, and 4 for the ten-club league format. Other matchday code also keeps its own private copies of these values, so the numbering is spread out and easy to get wrong. I want these helpers to name each competition kind and league format by meaning, taken from one shared place. Behaviour must stay exactly the same, because archived records and seeded matchday results depend on it.

ArchiveRoundOfToday switches on the day kind as a raw number. For league days it adds 9 or 19 to LeagueRound in the second turn, choosing 9 when LeagueFormat == 4. Kinds 2 through 6 read the cup, state and continental counters, with offsets of 5 or 3 in the second turn. Kind 5 always gives 1. Kinds 7, 8 and 9 share TournamentStage. ArchiveRegionOfToday returns CurrentState for kind 3 and CurrentLeague for kinds 1, 2, 4 and 6. None of this says which competition a number stands for. Meanwhile supporters mood, coach honours and club morale each define their own kLeague or kStateChampionship, and the league-format checks use kLeagueFormatTen and kLeagueFormatTwenty.

I'll include the shared competition-kind header and use its named kinds in place of the literals. I'll also use kDivisionsOf10 in place of the literal 4. Adding one more local set of constants here would only repeat the problem the other files are already moving away from. The header must give exactly the old values: 1 for the national league, 3 for the state championship, 4 for the first continental cup, 6 for the second, 7 to 9 for the tournaments, and 4 for kDivisionsOf10. That still needs checking, because any mismatch would quietly change archived rounds. The default branch, which returns 0, and the fall-through for the three tournament kinds stay as they are.

A test should cover every kind from 0 to 9 through MatchdayRecordOfToday. It should check the round and region of each. It should include the second-turn offsets: 19 when the format is not the ten-club one, 5 for the state championship, and 3 for the second continental cup. It should also check that a first-turn league day returns the plain LeagueRound.